The render and set commands each build their option lists by copying the shared script-override options onto their own, and each does it in its own way. Both should declare "my options plus the shared overrides" the same way, so the two lists cannot drift apart.

RenderOptions builds a local vector of its own options: output, size, fit, no-watermark, threads, format, png-level, json and quiet. It then loops over OverrideOptions(), moves each one onto the end, and wraps the result in CCommandOptions. RunSet does the reverse. It starts from OverrideOptions() and pushes its output option onto the end, so there the overrides come first. The same job is done twice, with the merge written out by hand each time and the order differing between the two commands. I'd rather have one helper next to OverrideOptions, declared beside it, that takes a command's own options by value and appends the overrides. Both commands can then hand their list straight to CCommandOptions.

This does change set's order, since its output option now comes before the overrides. That matters only if something depends on the option order, such as generated help, so that still needs a look. A test should check that render and set still accept every override option alongside their own options, and that parsing works as before.